The production report and the script log each carry their own copy of the CSV field quoting, and the report's percentages go through printf-style formatting, whose decimal separator follows the process's numeric locale. Under a comma-decimal locale a figure could come out as "12,5%", which is unstable and confusing in a report whose rows are comma-separated. Percentages should always use a dot, and every CSV export should quote fields the same way.

In the report source, percent() returns "-" when whole is zero; otherwise it formats 100.0 * part / whole with snprintf "%.1f%%". That output depends on LC_NUMERIC, so if the process runs under a locale with a comma decimal point, the report probably changes between machines. reportCsv builds an array of eleven fields per Attempt, passes each through a local csvField that quotes on comma, quote, CR or LF and doubles embedded quotes, joins them with commas, and ends each line with "\r\n". The script log has an almost identical csvField. Keeping two copies means a fix to one can miss the other, so I want both exports on the shared bus/csv.h row helper and both number formatters on bus/decimal.h's fixed(), which does not depend on the locale.

percent() keeps its "-" for a zero whole and just appends "%" to decimal::fixed(value, 1). reportCsv becomes one csv::row call per attempt, with the fields in the same order as the header. The header stays a literal ending in "\r\n", so I still need to check what terminator csv::row writes, so data rows don't end differently from the header. With <cstdio> gone I also need to confirm nothing else in the file uses snprintf. Tests should check that a field with a comma, a quote or a newline is quoted exactly as before, that percent(1, 8) gives "12.5%" under a comma-decimal locale, and that percent(0, 0) still gives "-".